A fill with a tiling pattern whose steps are wider than its cell should leave the page showing through between cells. When the filled area meets only one cell, or falls wholly between cells, the gap around the cells must still let the backdrop show, not paint over it. Small fills like these are common, and the backdrop must stay visible.

The existing test StepsBeyondTheBoxLeaveWhiteGaps covers steps larger than the box, with fills that span several cells. What I do not trust is the case where the fill's clip meets a single cell or none. There the tiling code probably takes a different path. It may size or pad the tile to the step, or skip the tile loop at once. The padding between cells could then be painted opaque over whatever lies below. A fill that meets no cell might also still paint its padded background. The fix belongs in the pattern fill. The space outside the cell's painted area must stay transparent however many cells the clip meets, including zero.

To pin this down I paint the page blue first, then use a pattern with XStep and YStep of 50 and a red 10 by 10 cell. One fill of 0 0 30 30 meets only the origin cell. A second fill of 60 15 20 20 lies between cells. I check three pixels at 72 dpi with y flipped. Page point (5,5) must be red. Page point (20,20), inside the first fill but outside the cell, must stay blue. Page point (70,25), inside the second fill, must stay blue too.